The connection tester's "End of Response (… msec)" time is wrong. It counts up to the moment the window thread notices the finished read, not up to when the read returned. A read with no terminator only returns at its time-out, so the figure reports the read's wait as if it were the answer's time. The time should end when the read that brought the text returned, and when the read ended by time-out the status should say that the time is only an upper bound.

Today ElapsedMs measures steady_clock::now() minus start_, and it is evaluated in Tick. That happens on the window thread, whenever it gets around to seeing that readDone_ is set. Any polling delay is therefore added to the figure. There is a second problem: when ReadProc falls back to ReadString with an empty terminator, the call returns only after its time-out. In that case the "End of Response" number is the read's wait and tells nothing about when the answer itself arrived.

My plan is to have the reader thread record readEnded_ right after ReadString returns. The write happens before readResult_, readText_ and readDone_, so it is published the same way they are. ElapsedMs then computes readEnded_ minus start_. I am keeping a timestamp rather than computing a duration on the reader, because start_ lives on the window thread and the subtraction belongs there.

In Tick, the termination-character branch needs a second wording for the case where hr succeeded with status ReadTimeout. That wording states that the response ended "within" the time and that the read waited for its time-out.

Tests should cover three things. First, a terminated read reports roughly the read's duration, however late Tick runs. Second, a no-terminator read shows the time-out wording. Third, the elapsedMs_ value used elsewhere probably still needs a look, to make sure it is taken after a read has ended.